The wording for option parse errors is private to the command-line code. Unknown options are shown as typed ("-x", "--bogus"), and Qt's "Missing value after …" and "Unexpected value after …" become "… needs a value" and "… takes no value". Any other place that parses options with a QCommandLineParser cannot reuse this. It would either show Qt's raw messages or need its own copy. I want one shared way to turn a failed parse into our wording, so every program reports bad options the same way.

Today `parseCommandLine` calls a local `parseProblem(parser, args)` when `parser.parse(args)` fails. That function first checks `unknownOptionNames()`. For the first unknown name it calls `asTyped`, which walks the arguments after the program name and stops at "--". It skips non-dash words, cuts off any "=value", strips the leading dashes and compares the result with the name. When it finds nothing it falls back to `dashed(name)`. If there is no unknown option, two regular expressions match Qt's `errorText()`: the missing-value message gives "X needs a value", and the unexpected-value message gives the option before any '=' plus " takes no value". Any other text passes through unchanged.

None of this depends on the command layer. It needs only the parser and the argument list, so it can live in core as a free function that takes those two things. Probably another entry point, perhaps the window program, parses options too and should say the same things. I will call it from here exactly where `parseProblem` was called, so the CLI output stays the same. `dashed` stays in this file because `emptyValueOption` still uses it, and the moved code needs its own fallback for the typed form. The `QRegularExpression` include goes with it. I still need to check that the build picks up the new core source.

Edge cases carry over unchanged. Because of `ParseAsLongOptions`, "-abc" counts as one long option, and a single-letter fallback gets one dash. The regular expressions rely on Qt's English text, and any other wording falls through raw. Tests should cover "-x", "--bogus=1" reported as "--bogus", a bogus word after "--" not being matched, a missing value, and an unexpected "=value". They should check both the core function and a full CLI run.